The likelihood ratio's AUC is only reachable today inside the full rule analysis, so callers who want just that figure must run everything else too. It should be available on its own from the public interface. It should give the same values and the same NaN-on-overflow behaviour, and it should reject invalid models.

At present the AUC comes from ratioAuc, a helper in an anonymous namespace. It builds logLikelihoodRatio(model). If ruleProblem flags nothing, it returns RocStatistic(model, ratio).auc(). If ruleProblem flags the ratio, or std::overflow_error escapes because the ratio's form under a class overflows, it returns {NaN, NaN, NaN}. analyseRules is its only caller, and nothing outside the file can use it. I intend to make it a public function, likelihoodRatioAuc, and declare it in the header beside judgeRule, with the same NaN semantics documented there.

Once it is public, the function can no longer assume that analyseRules has already checked the model. So it gets its own requireArgument(!validate(model), …), which throws std::invalid_argument, in keeping with how inputs are checked elsewhere. analyseRules switches to calling it. The Python side is probably gaining a bindRules hook that will expose it, and that still needs a look.

The test should pin down four things. The values must match a direct RocStatistic call exactly, and must match analyseRules' auc. Means near ±1e200 must give NaN in all three members. A model whose priors no longer sum properly must throw.